Some texts that the budget files accept do not read back as typed. A cell that ends in "@" runs into the "@@@" after it, so its last "@" moves into the next cell. A resource field ending in "#" does the same with "###", and resource fields are written with no protection at all. A note line ending in "@" merges into the stored line break. Text the entry check accepts should always read back byte for byte. Text that cannot round-trip should be refused with a clear message, and the old text kept.

Today StoredTextRefusal refuses a note only if it contains "@@@". It refuses a one-line cell if it contains "@@@", "###" or any line break. AppendStorableCell turns each "@@@" into "@@ @" and each line break into a blank, and its callers append "@@@" themselves. That misses the case the reader cares about. The reader takes the first "@@@" or "###" it meets as the end of a cell, so a cell "abc@" followed by "@@@" becomes "abc@@@@". The cell reads back as "abc" and the next one gains a leading "@". The same happens with a trailing "#" before "###". The writer also never breaks up "###" inside a cell. saveresources builds its line by plain concatenation, so resource fields get no protection. The notes writer, NoteLine, turns every break into "@@@", so a note line ending in "@" shifts the same way.

I fix this at both ends. On the check side, a cell may no longer end in "@" or "#", and a note may not have an "@" right before a "\r" or "\n". The messages say so. A cell could end in either character and sit before either separator, so I refuse both rather than look up which separator a given field uses. That keeps the one check independent of where the text is stored. On the writer side, AppendStorableCell takes the separator and appends it itself. This lets it see the character the cell must not end with and put a blank before the separator when needed. The separator defaults to "@@@", and "" means the end of the line, where no trailing blank is needed.

The breaking-up logic goes in one helper shared with the notes writer. It walks the text and puts a blank after every second repeat of a character from the given set, so no run of three "@" or "#" survives. It also adds a blank after a last character that equals the separator's first character. This does more than the old "@@ @" rewrite. It covers "###", and it covers runs longer than three without a second pass. Text the check accepts can still reach it, because the quick scan stops at any "@", "#", break or 0xE2 byte, but such text holds no run of three "@" or "#", no break and no trailing "@" or "#", so none of it changes that text. So valid text still goes out unchanged.

The notes get their own writer, AppendStorableNotes, which replaces NoteLine in saveNotes. It splits on "\r", "\n" and "\r\n" only, and writes each line broken up for "@" and joined by "@@@". "#" means nothing in the notes file, so it is not broken up there. U+2028 and U+2029 were turned into "@@@" before. Now they stay as they are, which keeps them byte for byte.

Beyond saveNotes, saveresources has to write its three fields through AppendStorableCell, with "@@@", "@@@" and "###". saveListBox drops its own "@@@" append and passes the separator in. The header comment should state the round-trip promise and describe the new signatures. Any other callers of AppendStorableCell still need a look, because they may append "@@@" after the call and would now get it twice.

Tests should pin down several cases. A refused cell such as "x@" or "x#", and a refused note with "a@\nb". A note whose only trailing "@" is at the very end, which is accepted. Writer output "a@ @@@" for "a@" with "@@@", and "a## #" for "a###" with an empty separator. "\r\n" in notes producing a single "@@@". A round-trip of accepted cells and notes through write and read that comes back unchanged.